The test helper header for the generated scene models keeps its own copy of the viewer's fixed placement table. It holds model matrices for the building, the background, the terrain and the three cars. That copy can quietly drift from the placements the viewer really uses, and then tests check geometry in the wrong place. The tests should take placements from the one real source, and the helper header should go back to importing, lightmap selection and ray casts only.

Right now the header defines `trs`, which builds a matrix by translate, then yaw about Y, then uniform scale. On top of that sit `buildingMatrix`, `backgroundMatrix`, `terrainMatrix` and `carMatrices`, and each hard-codes numbers. Examples are the 1.8 building scale, the background at (-5, 110, 0) scaled by 100, and the terrain's translate, non-uniform (5, 8, 5) scale and 180° turn. Nothing ties these to the viewer except the comment calling them "the viewer's fixed placement table." So a change on the viewer side leaves the tests checking stale geometry. I could add a test that compares the two tables, but that still leaves two tables. It is better to delete the copy and have tests use the viewer's own placements, which probably already exist or are being exposed elsewhere in this change. That is a dependency to check.

Once those helpers are gone, `glm/gtc/matrix_transform.hpp` is no longer needed here, so it goes. The top-of-file comment should stop listing fixed placements. The triangle-placing and ray-cast helpers stay and still take a matrix from the caller. Every test that calls the removed functions has to switch to the shared source, and it must keep the exact same matrices. The terrain's order of operations in particular (translate, scale, then rotate) has to match. The tests should pin down that ray hits against placed geometry come out as before.